The reader tests are hard to trust in a few places. The comment on the conductor-text test does not match what it checks. It does not say that the first text is the author, that later texts join the memo, that each is cut at its limit, or that only the last of several titles becomes the subtitle. The format-0 test also checks in detail how titles, program changes, controllers and later events fold into the split tracks. That detail is compared against real format-0 files elsewhere. I want the comments to be accurate and the format-0 test reduced to the splitting itself, so it fails only when splitting breaks.

The comment above ConductorTextsMarkersCuesAndOffset says only that later titles are subtitles, the memo takes what the author text leaves, and "||" gives a vamp its count. Read that way, someone could think every later title survives as a subtitle. They could also think the memo is whatever is left over from a single text. The test is meant to pin a narrower rule. The last of several titles becomes the subtitle, the first text is the author, later texts join the memo, and each field is cut at its limit. "||" gives a vamp label its count. I'm rewriting the comment to say exactly that, across two lines. Its body stays unchanged.

FormatZeroSplitsByChannelAndSaysSo currently feeds one chunk with a title text, a program change, a controller on channel 10, note-ons on channels 1 and 10, a sysex, note-offs at 60 and 120, and a second program change at 240. That makes the test depend on where each kind of message lands after the split. The format-0 files in the corpus already cover that, so duplicating it here only makes the test brittle. I'm cutting the input to a note-on on channel 1, a note-on and a note-off on channel 10, and the sysex. I'm adding a comment saying the per-channel folding is compared on the corpus's format-0 files.

What the test still has to pin down is the split itself: song.fileFormat becomes 1 and there are 12 tracks (conductor, channels 1–10, trailing). The song keeps its path, /songs/zero.mid, so the "says so" half still has something to report against. I still need to check the rest of its expectations. Any that referred to the title, the program changes, the controller, or the events at 120 and 240 must go or be adjusted, because that input no longer exists. Separately, the comment in AnEndBeyondAnyRealSongIsRefused is wrapped onto two lines for no reason, so I'm joining it into one. That test's behaviour is unchanged.